Today a session accepts any number of open event streams. Each one holds a server worker for as long as it stays open, so enough open tabs can use up every worker and leave ordinary requests unanswered. The server should refuse a stream beyond a fixed cap with a clear error and keep workers free for other requests.

At present the events route checks the tab name, calls hub_.OpenStream(tab) without a limit, and then sets up a chunked content provider that keeps its worker busy. The pool is a fixed 16, sized by a comment for two tabs' streams plus their requests. Nothing stops a ninth or seventeenth tab. Once streams hold every worker, page requests and line submissions queue up behind them. I put the limit in the hub, not in the route. The hub already keeps the list of streams under its mutex, so it can check the count and add the stream as one step, with no race between a check and the registration. OpenStream returns false for one too many, and the route answers 429 before it creates any cursor or provider.

I then take the worker count from the hub's cap, kMaxStreams + 8. That way the two numbers cannot drift apart, and eight workers always stay free for requests. A refused tab must not be registered and must not take control. The test should fill the hub to the cap and check that a further /events request gets 429 and that tab is not in control. It should then close one stream and check that the refused tab can open.